When a file is restored, its time is set from the archive's stamp and nothing else is given back. The archive can now have a companion that records each file's owner, mode and time to the nanosecond. A restore should give those back when they are recorded. If some of them cannot be applied, for example because changing the owner is not permitted, the file should still be put in place. The run should then report that file by name with the reason, so the shortfall is not silent.

Today FinishWriting flushes the stream, sets Target.Stamp on the open file and closes it. Any stream error becomes the Why of the Placement. PutInPlace places the file only when Why is empty, and Work counts a placed file with no further detail. FinishedTarget is gaining HasMetadata, Metadata and Rules, and Placement is gaining a Partly string. So when a record exists I apply it with platform::ApplyMetadata on the open file in place of SetStamp. Without a record the old stamp path stays.

ApplyMetadata returns a per-field error for owner, mode and time, and a failure there is not the same as a failed write. The file's contents are good, so putting it in place is still right. For that reason I keep the shortfall out of Why and turn the MetadataResult into readable text in Partly: "its owner could not be given back: <error text>", with the parts joined by "; ". It is empty when everything applied. It has to happen after Flush, so no later write moves the time again.

PutInPlace has to carry Partly across, because Place builds its own Placement. It copies Partly only when placing succeeded, since a failed placement already has its own reason. In Work, a placed file with a non-empty Partly still counts as Placed. It also sets Refused, RefusedName and RefusedWhy, so the run reports it, probably ending with code 1 like other refusals. I should check how the rest of Work treats Refused so a partial file is not also handled as a step-over.

Tests should cover these cases. A target without a record keeps the stamp behaviour. A record applied in full leaves Partly empty. When only the owner fails, Placed goes up and the refusal names the file with that exact text. When Place fails, its own reason wins.